The worker side of the host still takes the whole command-line options object. Running a survey, an entry point's worker or the order check depends on every CLI field, even though a worker only needs the sample the parent described, its own name, its result file and an order seed. The worker also decides from an environment variable, on its own, whether to fill every host array at once. The worker's inputs should be exactly what the parent hands it, so that the parent and worker agree on the sample and the CLI can change without touching workers.

Today `runWorker`, `workerShape`, `openResult`, `firstCall`, `isPlaceholder` and the `Worker` class all take `const Options &`. From it they read `resultFile`, `worker`, `orderSeed`, `nodesPerSide`, `steps`, `materials`, `pathFile`, `pathPoints` and `fillAll`. `workerShape` computes nnod by cubing `nodesPerSide` by hand. It derives the path's point count with `pathFile.empty() ? 0 : pathPoints`. The parent's `makeWorker` repeats both of those expressions. `Worker::load` also reads `VULMORA_CAPTURE` with `getenv` and turns off lazy filling when it is set. So the choice between lazy and eager filling is partly an environment lookup hidden inside the worker.

I want the worker to depend on its own small settings type. It holds a `SampleSpec`, the sample model the parent side now uses too, plus the name, the result file and the order seed. Nnod and the path's point count then come from `SampleSpec::nnod()` and `points()`. The parent and the worker use the same helpers, so their result shapes agree by construction and do not depend on two hand-kept copies of the same arithmetic. For `load`, I ask the sample whether every array is filled at once, through `fillsAtOnce()`. I still need to confirm that it also covers the case where a capture is asked for. The old condition treated a set `VULMORA_CAPTURE` as a reason to fill eagerly. If the spec only reflects `fillAll`, a capture run would quietly become lazy. That would break the capture, which saves the arrays from a handler of the library's own. `firstCall` still unsets the capture variables before it looks at an entry point, and that stays.

I could keep passing `Options` and just add accessors. But that would still tie every worker to the CLI struct, and the parent now builds a worker's arguments from a `SampleSpec` alone. Splitting the inputs keeps the worker's contract as narrow as the parent's. There is a naming clash: the parent now calls its per-process record `WorkerJob`. The in-process class is worth naming distinctly as well, so I rename it to `WorkerSession`. It keeps two references: `w_` for the worker-level fields (`resultFile`, `name`, `orderSeed`) and `o_` for the sample. That way most sample reads, like `o_.pathFile` in `setUp`, keep their shape. The failure message in `setUp` takes the entry point's name from `w_.name`.

Edge cases: `shareCounters` opens the result file a second time, so it has to use `w_.resultFile` too. An order seed of zero still means node order, and it still selects `WorkerKind::Entry` rather than `Order` in `workerShape`. A run with no path file has to get zero points from `points()`, which is what the old ternary gave. Survey and externalcompute shapes take only side, materials, nnod and steps.

Beyond this file, the worker header declares the new settings struct and the new signatures, including the node-call mode's own settings. The argument parsing for `--worker` has to fill the struct. I still need to check where that happens. The parent's command-line builder has to emit arguments that parse back into the same `SampleSpec`. The parent's run setup also needs a look, since it now holds the spec separately.

Tests should pin down that `workerShape` gives the same shape the parent's `makeWorker` gives for a survey, externalcompute, an entry point, and an entry point with an order seed, each with and without a path. They should also check that a worker started with a capture requested still fills its arrays at once, and that a missing entry point reports "no entry point func_" followed by the worker's name.